Every large image handed off over local Wi‑Fi makes the receiver allocate a fresh, image-sized request buffer and throw it away once the image is written. Back-to-back local handoffs should reuse that memory instead, and the memory should still be freed after a quiet spell.

Right now OpenedEnvelope::open decrypts the envelope and, for an image kind, writes the plaintext to the cache through CacheManager::saveImage. The bytes are then simply dropped. For the local receiver those bytes sit in the buffer the request was read into. That makes them exactly what a pool of large request buffers wants returned. The function touches no coordinator state and runs on the opening thread, so it cannot reach the pool unless the pool is passed in.

I am adding an optional RequestBufferPool* argument, defaulting to nullptr, so existing callers and relay deliveries are left alone. The pool type only needs a forward declaration in this header. When a pool is given, the plaintext goes back to it after the save, whether or not the save succeeded. The coordinator passes the pool only for TransportChannel::localWifi, since relay envelopes never came from the pool. On the coordinator side, LocalReceiver and IntakeServer take the shared pool, and a single-shot timer calls releaseIdle to free the buffers after a while with no handoffs. Tests should pin down that an image opened with a pool returns its buffer, including when saving fails. They should also check that text kinds and opens without a pool return nothing.